In the HTML layout dialog, the Help button does nothing. It emits a help request that nothing answers. Pressing it should open the help page for this dialog in the program's help viewer, as the main window's help menu now does. Users expect help to work from every dialog.

The dialog's constructor already wires btnHelp to emit HelpRequested with the dialog's HelpContext. That signal has no listener, so the click is lost. The program now builds a help manager in main and passes it through the environment as Help. The main window uses it for its table of contents. So the dialog can answer its own signal by calling ShowHelpContext on that manager, with the context and the dialog as owner. I keep the signal rather than calling the manager straight from the button, so any outside listener that connects to HelpRequested still works.

Help is a pointer and may be null, for example in tests or in setups built without help. So I connect only when it is set, and capturing it by value in the lambda keeps the check local. main probably destroys the manager only after the window it owns, but that order still needs a look. A test should check that clicking Help with a manager present requests the dialog's own context, and that with no manager nothing crashes.